The shared styling headers (fonts, symbols, theme colours, system colours) live under UI/Controls next to the actual widgets, although they are not controls. That blurs what the Controls folder is for. They should sit in a style area of their own, and every user should still build.

Right now this file pulls Fonts.h, Symbols.h and Theme.h from UI/Controls. It mixes them in with real widgets such as ElidedLabel, HoverFade, MeterBar, OnPill, SymbolButton and VolumeSlider. Those three headers are probably design tokens and helpers used across cards, canvas, window and tests, not widgets. Keeping them in Controls makes the folder harder to read. I'm moving them, along with SystemColors.h, into UI/Style. That is cleaner than leaving forwarding headers behind in Controls, because stale paths would keep working and nobody would notice them. Without forwarders, the compiler points to each old include.

For this file, the only change is the include paths. I'm also re-sorting them so the UI/Style group comes after the UI/Controls group, matching the alphabetical style used elsewhere. No behaviour changes. Every other includer has to change the same way, including test fixtures and the moved Theme and Fonts sources. The build setup and any source list still need a check for the new directory. The test is simply that the project and its UI tests compile and render as before.